When a person asks the agent to "undo" right after a run that the word processor carried out through the broker (say "insert a table"), undo skips that run. It then reaches back to an older run, such as an earlier "add a caption", and takes that back instead. This silently undoes work the person never meant to touch. Undo should instead treat the brokered run as the latest run. It should leave older runs alone, tell the person in the document that it cannot undo what an application carried out, and mark the run as handled so that the next undo moves on to the run before.

Right now `undo_target` walks the runs newest first, skipping undos and undone runs, for at most `kMostRunsBack` runs. For each one it calls `run_effects` and takes the first run whose effects are non-empty. `run_effects` replays the history to get before/after views of every touched block. It then drops unchanged blocks and any block whose before or after text is an instruction addressed to the agent. A brokered run changes nothing on the agent's side except removing its own instruction block, and that block is addressed. So its effect list comes out empty and the loop passes it over for an older run. An empty list cannot tell a brokered run apart from one that only answered in place of its instruction, and that second kind should still be passed over.

What I need is the unfiltered list. I'll split `run_effects` into two helpers in an anonymous namespace: `all_effects`, which does the replay, and `work_of`, which does the filtering. I'll also lift the addressed-instruction check out of the lambda into a free `addressed` function. `run_effects` keeps its signature and becomes the two composed, so other callers probably see no difference. In `undo_target` I call `all_effects` and compute "closed": some effect has an addressed `before` and no `after`, meaning the instruction was removed. I return the target if the filtered work is non-empty or the run is closed. A run that answered in place keeps its block, so `after` exists and it is still skipped. I considered adding a flag to `run_effects` or comparing effect counts, but a separate predicate over the raw list states the rule most directly.

A returned target can now have empty effects, so the header comment has to say so. The executor's `undo_latest` also has to handle it. It should record `undoes` so the next undo moves past this run, set a decision that names an application, reply in the document that it can't undo what an application carried out, and finish the run rather than taking anything back. I should still look at where else `Target::effects` is assumed to be non-empty.

For tests, a unit test should build two agent runs where the second only removes its addressed instruction, then check that `undo_target` returns that run, by instruction, with empty effects. A session test with a published catalogue should check that the caption survives, the table stays, and the refusal reply appears in the document.